The headless simulator can play a match locally, from a script or the bot, or replay a recorded one. It cannot play one side of a match over the network. The game itself is gaining online play, so there is now no way to test it headlessly. I want the simulator to be able to host or join an online match, with the local script driving one side. It should write a trace of the confirmed steps and report network statistics in its summary, such as rollbacks, bytes sent and received, and desyncs. It should also give distinct exit statuses when no match could start and when the opponent is lost partway through.

Today this header describes a purely local run. Options carries the script, record and replay paths. Summary carries steps, the versus flag and the rounds and matches won. The only entry points are the local run, replayOptions and summaryLine. The trace writer and the conversion of script keys into step input stay private to the implementation file. In particular, scriptInput masks board 1's keys to the steering bits. For an online side none of that fits. The run belongs to one side only, its keys go onto whichever side it plays, and the trace must be written from a separate network-run source file, which probably lives in sim_net.cpp.

To support that, I add the online settings to Options. These are a role (0 for none, 1 for host, 2 for join), the port, the joiner's host, an input delay that defaults to 1, a step length in milliseconds, and a wait timeout. There are also two test hooks: one corrupts this side's state at a given step so desyncs can be checked, and one announces a different game version so a refusal can be provoked. A NetSummary hangs off Summary behind an online flag. It holds tick, wait and yield counts, rollback count with depth sum and maximum, rollback time, bytes in each direction, desyncs, and process CPU time. The program fills the CPU time itself from getrusage after the run. runNet reports through a status and a message rather than a bare Summary, because the caller has to tell "no match at all" apart from "opponent lost mid-run". I give those two cases fixed exit codes, 5 and 6. That keeps them apart from 2, which the program already returns on bad options or an unreadable replay, and that lets scripts tell them apart.

Rather than duplicate the trace format, I expose thin wrappers. messagesAdded snapshots the board and session message counters before a step. writeTrace feeds that snapshot to the existing writeTraceLine. scriptKeys maps one script onto a chosen side, with or without the console. That lets the network runner produce exactly the same trace lines as a local run. Including match_state.h in the header is the cost of those signatures. I also stop masking the second script's keys to steering bits, relying on the fact that q and lshift are no keys of board 1 anyway.

Edge cases are the ones the parser has to cover. A join argument without a colon, with an empty host, or with port 0 is rejected. Hosting on port 0 means any free port. The input delay is bounded 0 to 4 and the corrupt step must be at least 1. Tests should pin down that two sides with the same scripts produce identical confirmed traces. They should also pin that a corrupt-at step produces a desync count, that a version mismatch exits with NetNoMatch, and that the opponent leaving early exits with NetOpponentLost.